The SQLite tracker driver spends too much per announce. Every storePeer commits its own transaction, with its own WAL append. Every hasTorrent, fetchTorrentStats and fetchPeers goes to the file, through either the writer or a separately opened reader connection. Under load this keeps the writer busy and readers keep reloading pages. The goal is much higher announce throughput with the same answers. Peer writes may reach the file a little later, as long as the delay is bounded and there is a way to force them out. A driver that opens an existing file must still see its registrations, statistics and peers.

Today every write runs in one transaction on the writer connection under writerMutex_, and a storePeer commits on its own. Reads take a ReadLease. It uses the writer when try_to_lock succeeds and otherwise borrows or opens a reader connection from idleReaders_. The writer keeps counted_ and registered_ sets of info_hashes to decide when to count in full and when a row and peer table already exist. Apart from those two sets nothing is remembered, so every announce answer is a round of SELECTs. There are kReadCounts for the stats, and peer reads that the statement cache budgets as two per torrent on each connection.

The cost sits in two places. A commit per peer write is its own WAL append for each announce, even with synchronous=NORMAL. Reads on reader connections also pay for cold page caches after every write, which the ReadLease comment already admits. More readers would not fix the writes. Grouping writes alone would leave reads still contending for the same connection. So I plan to do both. storePeer joins an open group transaction, which commits once kGroupSize (1024) writes are waiting or kGroupDelay (10 ms) after it opened. A flusher thread owned by the driver handles the delay, and flush() forces the commit. Registrations and removals keep committing on their own and keep reporting success only when their commit succeeded. The readers go away entirely, so one serialized connection remains. Reads are answered from an in-memory mirror. A TorrentState per info_hash, held in an unordered_map guarded by mirrorMutex_, records whether the torrent is listed and its stats counts. Its Swarm is loaded lazily from the peer table on first use, with a positions map from ip:port to index so a REPLACE updates in place.

Consistency is the hard part. The mirror may change only after SQLite accepted the statement. Because grouped writes can still fail at commit, a failed commit must roll back and run forgetUncommitted, which re-reads registrations and stats and drops the swarms so they load again. The cleanup pass expires rows behind the mirror's back, so an affected swarm has to be unloaded and re-read. The `ready` flag replaces registered_ and is reset when a table goes missing, and a dropped table has to be recreated, as the existing test expects. A torrent that is deleted and inserted again must not keep its old counts or swarm. Both the `torrents` map and the peer positions are keyed by client-chosen values, so the map gets a keyed shorthash and the peer key hash its own hasher rather than std::hash.

Ordering needs care. openGroup must not nest inside a registration's transaction. inStorePeer_ marks that a storePeer is running, presumably so the flusher or a nested call does not commit mid-store. The flusher waits on flushWake_ until flushDeadline_ for the group number it was armed with. If that group already committed by size, groupNumber_ has moved on and the flusher does nothing. The destructor stops the flusher, joins it and commits whatever is open.

Other pieces have to move along with this. The statement constants are rewritten around per-table templates (kPreviousPeer, kUpdatePeer, kRemovePeer with RETURNING, kSwarmRows), and the writer cache is re-budgeted to about three statements per torrent. The connection setup gains a larger page cache and a less frequent checkpoint, and turns off memstatus. Because the driver now owns its file, the header has to say that changes made by another program are not seen until a reload.

Tests need to pin several things down. Counts must still match a full count, but only after flush(). The file must reflect a dropped-and-recreated table after flush. A removed torrent must come back with fresh registration and statistics, both in the same driver and in a new driver on the same file. Handed-out peers must follow stores, replaces, deletes, expiry by cleanup and torrent removal.